When the window is hidden and "Popup if bookmarks are found" is off, the global keys misbehave. "Next" can act on whichever row the list last saw playing rather than the real position. "Stop after" or "hold" is accepted but never carried out, because the plug-in tracks nothing in that state. Each global action should act on the player's current position, and such a request should be honoured with the window still hidden.

TrackingPaused returns true whenever the frame is not shown and autoPopup is off, so the playback check that carries out listening requests is skipped. CmdGlobalStopAfter, CmdGlobalRepeat and CmdGlobalSkip each call CatchUpWithPlayer before acting, so the command sees the right subtrack. After that, nothing watches playback. A stopAfter or a repeatItem set from a hidden global key therefore sits unused. I'll keep tracking running while either is pending: the pause also requires plugin.listening().stopAfter and Shared().repeatItem to be kNoItem. This is better than forcing autoPopup on or showing the window, which would change what the listener chose.

Each of those three commands should also catch up again right after setting its request, so the request takes effect at once and the check is already running while it is pending. Skip probably only relies on the second catch-up, since the new condition does not cover it. The test should start hidden with AutoPopup 0 and seek ahead of the row the list last saw playing, then check that Next jumps to kFinale. It should then seek to just before the finale, resume playback, press stop-after, and expect exactly one stop command while the window stays hidden.